The send tool's port tests wrap each run's results in a small helper record that every caller unpacks field by field. That adds noise to the code. I'd like each run's exit status, standard output and standard error to read as plain local names. The existing timeout behaviour stays the same: a hung run still reports -1 with empty output.

The bad-usage table also still treats `--port 0` and `--hex --rewind --file x.txt` as usage errors. Those two cases should no longer be asserted there.

Right now `runTool` starts the send tool at `VF3360_SEND_PATH` with the given arguments and closes its stdin. It waits up to 30000 ms and fills a `ToolRun` struct with the exit code, raw stdout and UTF-8 decoded stderr. If the wait fails it returns a default-constructed struct, so `exitCode` is -1 and both streams are empty. The callers reach in through `hex.out`, `hex.exitCode`, `r.exitCode`, `r.err` and `r.out`. The struct exists only to carry those three values back. Its field names add nothing that a structured binding at the call site could not say more directly.

I'll have `runTool` return a `std::tuple<int, QByteArray, QString>` and drop the struct. I'll give it a one-line comment saying the three elements are status, stdout and stderr in that order, since the tuple no longer names them. The struct's default member initializer supplied the -1 on timeout. With a tuple, `return {}` would give 0, which would look like success. So the timeout path has to spell out `{-1, {}, {}}` explicitly. That is the one edge I must get right. A hung tool must still differ from a clean exit when the status is compared.

At the call sites each test binds what it needs. `sendsExactlyTheHexBytes` takes the status and the hex text and ignores stderr under the name `_`. Before C++26 `_` is an ordinary identifier, so it is fine as long as it is bound once per scope. The hex text then feeds `QByteArray::fromHex` directly, which still skips blanks and line ends. Later, `tool.exitCode()` is compared against the bound status. The device-open test and `badUsage` bind `status, out, err`. Their checks keep the same meaning: the status matches, stderr starts with the "vf3360-send: cannot open " prefix or the "vf3360-send: " prefix, and stdout is empty. The device-open test never reads `out`, which may draw an unused-binding warning depending on compiler flags. Structured bindings need C++17, and the file may need `<tuple>` included explicitly. I'll check the existing includes and the build's standard setting.

I could have kept the struct and only tidied the callers. But every caller already wants all three values as locals, and the binding makes each test's assertions read directly. A pair plus a side channel would be worse than either option.

In the `badUsage` table I'm removing the "port 0" row and the "rewind with file" row. These probably track changes in how the tool validates `--port` and `--rewind` elsewhere in the project. I still need to confirm that port 0 and rewind combined with `--file` are now accepted, or at least no longer exit with status 2. The remaining rows should still fail with status 2: no destination, hex with device, port 17, usb without port, clear with rewind, and clear with text. If either removed case now gets a defined result, it probably deserves its own positive test rather than silence.

The tests should pin down the following. A timed-out run yields status -1, not 0. The hex output decodes to at least 7 bytes, and those exact bytes appear on the pseudo-terminal, with nothing extra. The port run's exit code equals the `--hex` run's status. Usage errors exit 2 with the tool's prefix on stderr and nothing on stdout.